Importing the same file twice at the same moment can store the same person twice, because each import checks for existing people before the other has written anything. A name typed in a different Unicode form also escapes the duplicate check. Duplicates should never get through, and a blocked import should fail cleanly.

Today ImportRecords skips a record when its name and birth, to the second, equal a stored person's or an earlier record's, and then writes everything else in one transaction. The comment, though, describes the duplicate check and the write as separate steps. If the lookup of stored people happens outside the write transaction, two concurrent imports can both see no match and both insert. Names are also compared as given, so a precomposed and a decomposed spelling of the same name count as different people. I want the identity check and the inserts under one write transaction, taken up front, so the second import sees the first one's rows. Names should be normalised to the composed form before comparing, and that comparison should live in IdentitySet.

Edge cases: the database may stay locked past the busy timeout. That should count as a failure, importing nothing and explaining why in `error`. The repository probably needs a way to open a write transaction that it does not expose today, and that still needs a look. Tests should run two imports of one file at once and expect a single copy. They should check that a decomposed name matches its composed twin, and that a lock held past the timeout leaves nothing imported and fills `error`.